Loading a local file whose relative name contains a colon, such as "notes:v2.html", fails today. The loader reads the text before the colon as an address scheme and rejects it as unsupported. An existing file with such a name should load like any other file.

Right now the input resolver calls SchemeOf on the input. If the part before the first colon is longer than one letter, it treats the input as a URL. It then rejects anything other than http, https, ftp or file with the "unsupported address scheme" error. The single-letter case is already exempt so that drive letters pass through. A multi-letter prefix like "notes" falls into the URL branch even when a regular file by that exact name sits in the working directory. The real gap is that we never check the filesystem before deciding the input is a URL.

I'll keep the drive-letter rule and add one more condition to the scheme branch: it applies only when std::filesystem::is_regular_file on the input is false. I'll use the error_code overload so a failed stat counts as "not a file" instead of throwing. The ec declaration then moves up so the later absolute/exists path can reuse it. I'm checking for an existing file rather than allowlisting schemes first. That way a real "http:..." string with no matching file still goes through the URL path, and unknown schemes still get rejected. A test should chdir into a temp directory, create "notes:v2.html", load it by that relative name, and check that the load succeeds and the document URL contains "/notes:v2.html". It should also restore the working directory afterwards.